The stream-feeding tests only check splits of hand-written streams. The inputs the fuzzer has collected are never checked this way. I want every fuzz corpus input fed to the checker in small, irregular pieces, with the verdict and labels matching a single whole feed. That way split-boundary bugs on real-world-shaped inputs get caught in the normal test run.

The existing StreamFeed tests build a stream and check it against random and exhaustive cut points. They compare InPieces with Whole through ExpectSame. That covers constructed inputs, but the fuzz corpus probably holds odd byte sequences that none of them reach. I'll add a test that walks STREAMCHECK_CORPUS_DIR with std::filesystem::directory_iterator and reads each file in binary mode. It feeds each file in pieces with a fresh PrinterMemory and compares against Whole. The entry path is the failure label, so a mismatch names the file. The macro has to be defined by the build, so the test target's build config needs a look.

I want the cuts to be deterministic, not random, so that a failure reproduces. The first cut falls at one plus the size mod 5. Each later step is one plus the position mod 7, so pieces are small and uneven, and the gap is never zero. An empty or one-byte file simply gets no cuts. The test must also assert that at least one file was replayed. Otherwise a wrong directory would pass without checking anything.